The calendar view's booking tooltips are kept up to date by tracking which booking the pointer is over on every mouse move. That cached booking has to be cleared by hand whenever bookings are pressed, deleted or the document is replaced, and missing a place leaves a stale tip or a dangling booking. The tip should simply describe whatever booking is under the pointer when it is shown, and show nothing while a booking is pressed or dragged.

Right now OnMotion hit-tests the pointer on every move while the left button is up. When the booking under it differs from `hovered`, it stores the new one and calls UpdateTooltip, which sets or unsets the window tip. OnLeftDown unsets the tip. DeleteSelected clears `hovered` if it was the deleted booking, and ResetSelection clears it as well. The cached `hovered` pointer is the root of the trouble. Every path that removes or replaces bookings must remember to clear it. Meanwhile motion events pay for a hit test even when no tip is ever shown.

I could keep `hovered` and add more invalidation, but that stays fragile. Instead I'll register a queried tooltip in the constructor, using the project's querytooltip helper. It calls a TooltipAt(point) function that hit-tests the current document and returns the booking's description, or an empty string. Because the hit test reads the live document, a deleted booking simply isn't found. The "no tip while pressed" rule moves into the query as a wxGetMouseState left-button check. That lets OnMotion, the EVT_MOTION entry, `hovered`, GetHovered, and the tooltip bookkeeping in OnLeftDown, DeleteSelected and ResetSelection all go. A test should check that TooltipAt gives the description over a booking, an empty string over empty grid, and nothing once that booking has been deleted.